Loading or saving a campaign gives poor answers when something other than an ordinary file stands in a save's place. Today any non-regular file gets the same "Not a regular file" message. A named pipe may block the game while it waits for a writer. A loop of symbolic links is not named as such. When nothing loads, only the main file's error is reported, not why the unfinished save and the backup also failed. Each case should be refused at once, named plainly, and leave the campaign and the odd entry untouched.

Today the loader refuses /dev/null with "Not a regular file: /dev/null". That message is the same whatever the entry is, so a player cannot tell a device from a pipe. A pipe is worse than a vague message. If the loader opens it before checking, it probably blocks until some writer appears, and the game hangs. A name that is a link to itself probably fails deep inside stat or open with ELOOP and comes out as a generic error. I want the loader to look at what the name is before opening it and name the kind. For a device the message becomes "Not a regular file but a device: …". For a pipe it becomes "Not a regular file but a pipe: …". For a link loop it becomes "A loop of links, not a file: …".

LoadOrRecover has a similar gap. When the main file, the .tmp and the .bak all fail, it throws only the main file's reason, for example "The file is damaged: a NUL byte at offset 0." The player then never learns why the fallbacks failed. I will keep the main reason first and add one sentence for each other candidate, in the order they are tried: "slot.json.tmp cannot be loaded either: …" and then "slot.json.bak cannot be loaded either: …". I prefer that to choosing the "most relevant" error, because every candidate was really tried. The campaign must still be left unchanged, and the log must still end with "before".

Saving needs one more case. A folder at the final name is already refused and kept. But the new version is written to File + ".tmp" first, and a folder standing there, even an empty one, must not be removed to make room. The save should be refused with "a folder stands in the place of File.tmp, where the new version is written first." The folder must stay, and no file may appear at File. I still need to check how the save path handles the .tmp name today. It may currently delete an empty directory or report a raw filesystem error.

The tests should pin down the exact new messages for /dev/null, for a FIFO made with mkfifo in the test folder, and for a symlink named loop.json that points to loop.json. The pipe case also checks that the load returns at all, which only holds if nothing opens the pipe and waits. For the folder at .tmp, the test should check the exact error text, that the directory survives, and that File does not exist. For the combined LoadOrRecover error I will use a regex, not exact text. The malformed-JSON reason for the .tmp carries position details that I would rather not freeze, so the regex leaves that part loose.

Other places lean on the same loader. The saves listing and the CLI's verify and call will report these reasons too. Their tests need to expect the combined "cannot be loaded either" text and the new kind-specific messages.